When the (p, s) or (p, h) flash is given a state its equation of state cannot reach, it still answers as if it had succeeded. A state above t_max comes back with T pinned at t_max and a residual left over, and states beyond the highest density are clamped the same way. The caller gets a wrong state with no warning.

Wanted: the flash stops the run with a message that names the pressure and entropy or enthalpy that were asked for, and the range the solution leaves. A NaN solution should keep its existing behaviour: it is returned, never memoised, and forces a fresh start.

Today the Newton iteration in the flash limits its steps at v min and t_max. Once a step hits one of those limits, the result is returned as a normal solution. The existing test TemperatureStopsAtTheUpperLimit even asserts this: it builds p and s from a state at t_max + 100 K and expects T == m->t_max back. That test encodes the bug, so it has to become a fatal-status test. The new expectation is that the call exits with status 1 and the error text contains "no state of its equation of state has p = ". I also set v and T to -1 beforehand so they are not left uninitialised.

The fix is a check on the solution after the flash, not tighter clamping. A state sitting on v min or t_max is not automatically out of range, because the real answer may lie exactly on the bound. So for an iterated result on a bound, I take one more unlimited Newton step. I accept the state only if that step stays within the bounds allowing for rounding (TPF_DENSITY_ROUNDING for density, a small relative tolerance for temperature). For a two-phase result taken from the saturation lookup below t_min, I compare the given pressure with the saturation pressure at t_min instead, since the lookup's reading at the bottom of the curve can sit slightly low.

NaN is the awkward case. NotANumberForcesAFreshStart currently passes a NaN pressure, but that is now an input outside the range, and the domain checks will probably refuse it. To still exercise the NaN path, I seed the memo with NaN v and T and a valid p and s. The result is then NaN, flags[1] is 1, and the memo stays NaN with memo[2] still 0, which confirms the NaN was not stored. The follow-up call with a far-off memo keeps clearing the flag.

The check skips NaN explicitly so that path is unchanged. Other tests use the old transport message wording, which is now per-property, and those need updating alongside this work.